Several error and UI messages never reach the translation files. The file-saving errors (cannot create the file, write error, cannot create the backup copy, cannot save the file) and texts in the XML document loader, the main form and the modules frame go through a small local helper around QCoreApplication::translate. lupdate does not recognise that helper, so running it leaves these Polish source strings out of the .ts files and translators never see them. Every such message should be picked up by lupdate under its present context name, and runtime lookup must keep working.

Today each affected source file has an anonymous-namespace function Tr(const char*) that calls QCoreApplication::translate with a fixed context such as "SafeFileSave", "OXmlToolsDoc", "TMainForm" or "TSVGModulesFrame". The runtime lookup is fine. The catch is extraction: lupdate only recognises tr(), translate() and the QT_TR*_NOOP family. A bare call to a home-grown Tr() is invisible to it, so none of these strings end up in the translation files.

The fix that keeps the existing contexts is a small struct, Texts, carrying Q_DECLARE_TR_FUNCTIONS(SafeFileSave) (and likewise for the other contexts), with every call site using Texts::tr. lupdate understands that macro and files the strings under the named context, so any translations that already exist under those context names should still match. I prefer this to making each file's code a QObject or repeating QCoreApplication::translate with the context string at every call, which would be noisy and error-prone. The macro needs QCoreApplication's declarations, and since the old helper already called QCoreApplication::translate, the header is probably included already. I should still check that in each file.

This file needs one extra step. Fail receives its pattern as a const char* and translates it inside, so lupdate would see Texts::tr(aPattern) with a variable and extract nothing. The literal strings at the call sites in WriteTemporary, KeepBackup and SaveFileSafely therefore have to be marked with QT_TRANSLATE_NOOP("SafeFileSave", ...). The context in each mark must match the macro's context exactly, or the entries will be extracted but never found at runtime. The write-error text appears twice with the same context. lupdate should treat it as one message, so translators only handle it once. The strings contain \r\n and Polish letters. Qt 6 treats tr source text as UTF-8, so the keys should be byte-identical between the marker and the lookup.

To check the change, I would run lupdate and confirm that the SafeFileSave, OXmlToolsDoc, TMainForm and TSVGModulesFrame contexts list these messages, including each Fail pattern. A test should also install a translator with a translated write-error message, force a failed save, and check that the EkVORFileError text is the translated one with the file name and reason filled in.